Every failed RPC to the spooler is reported today as ERROR_SERVICE_NOT_ACTIVE, or as ERROR_TIMEOUT past the deadline. That happens even when the daemon is running and simply failed the call, so users are told to start a spooler that is already up. The error should say "not running" only when no daemon runs for the root. Otherwise it should say the running spooler did not carry out the call.

Today rpc_error maps any non-ok gRPC status to ERROR_SERVICE_NOT_ACTIVE, except DEADLINE_EXCEEDED, which becomes ERROR_TIMEOUT. Starting the spooler fixes only one case: no daemon running at all. A transport failure against a live daemon looks identical, so callers can't tell the two apart. I want to ask the spooler instance code whether a daemon holds the root. If instance_holder() returns 0, none runs. If it returns a negative value, I read that as "unknown" (probably) and fall back to whether the socket accepts connections. Only those two cases map to ERROR_SERVICE_NOT_ACTIVE. Otherwise I keep ERROR_TIMEOUT for deadlines, and everything else becomes RPC_S_SERVER_UNAVAILABLE. The status code alone can't carry this distinction, so the liveness probe is needed.

The header comments for rpc_error and succeeded need updating. The CLI's report_error can then print a matching hint for each code: "start it" for not running, "see the log" for server unavailable. Tests should pin three things: a failed call with no daemon yields ERROR_SERVICE_NOT_ACTIVE, a failed call with a live daemon yields RPC_S_SERVER_UNAVAILABLE, and a deadline against a live daemon yields ERROR_TIMEOUT.